With a large study of about ten thousand rows, the study charts pane bogs down while results keep arriving. Every throttled redraw rebuilds all the curves and the colour map. Each curve is drawn with a marker on every point, so a dense family of curves is slow to draw and turns into a solid smear anyway. The colour map also does needless work for cells too small to hold their value. The pane should stay responsive whatever the row count. Markers should appear only where they help, and redrawing should never take up most of the UI thread's time.

Today `rebuild()` updates the model, refills the slices, and rebuilds the curves and the colour map. A throttle fires this at most every `kRedrawMs` (250 ms). That cap is fixed. If one rebuild of many rows takes a good fraction of 250 ms, or more, the pane spends nearly all its time redrawing. Input and other work starve. I want the interval to scale with the measured cost. I will time the rebuild with a `QElapsedTimer`, then set the throttle's interval to the larger of 250 ms and five times the elapsed time. That keeps redraws to about a fifth of the time. Adapting the interval is better than a bigger fixed constant because small studies keep their quick updates. The measurement covers the model update and the curve and colour-map rebuilds. Whether the later painting is also covered depends on how those rebuilds work, and that still needs a look.

In `rebuildCurves()` every series currently gets `setPointsVisible(true)`. I will count the points across all stretches of the family. Up to 2000 points, every point stays marked. Above that, markers go only on a stretch of exactly one point. Such a lone point has no line to show it, so without its marker it would vanish. The count covers the whole family rather than one curve, because the crowding is about the whole chart.

The colour map gets matching work. `paintCells` called `cellCentre`, which recomputes `frame()` for every cell. I will pass the area in through a new `cellCentreIn`. I will also check whether the text height fits before formatting the value. The benchmark should report rebuild and paint times separately. A test should pin down the marker rule at the point threshold, a single-point stretch still marked in a dense family, and an interval that never drops below 250 ms.